A download that stops partway shows no sign of it today. This happens when a read from the registrar fails mid-way, or when the TFT loop is cancelled or the registrar changes. The run just looks complete. Users should be told that not every new process was read, and that the archive still holds the completed ones.

The Downloader reports only a write failure through failure(). In NewProcessesReadLCD, a failed header read or a failed copyLcdProcess just breaks out of the loop and calls end(). In FullDataReadTFT, the same is true of a cancel, a family change or a failed copyTftProcess, and a header() failure simply continues. The caller can't tell any of these from a complete run, so the command-line runner exits cleanly even though processes are still unread on the registrar. I'll add an m_endedEarly flag with a const accessor. begin() resets it next to m_failure, and every one of those exits sets it. I set it on the TFT header failure too, even though the loop keeps going, because a process was skipped.

I'm keeping this separate from m_failure rather than stuffing a message into it. That string means "cannot write <path>", and a read gap is a different fault. The runner then reports the gap only after checking that it wasn't stopped by a signal and didn't lose the registrar. In the periodic loop it doesn't report the gap when a stop was requested. Tests should check three things: a failed read sets endedEarly(), the next begin() clears it, and a normal full run leaves it false.